Our UI tests wait for asynchronous results such as cover images loading, a ranking label updating or list sizes settling, using Qt's built-in polling macros with their fixed default timeout. On slow or busy machines these waits can run out before the app catches up, so tests fail at random. We want one shared, adjustable waiting allowance used across the suite.

In this file, the activity-list test polls with QTRY_VERIFY until cell 0 and cell 1 both have non-null cover images before taking a screenshot. The leaderboard drag test calls QTRY_COMPARE to wait for rankingLabel to read "4". Both use Qt's default wait, which no setting in our code controls. The other screen tests follow the same pattern. I could switch each site to the _WITH_TIMEOUT variants, but that scatters a magic number over every file. Instead I'll put TRY_VERIFY and TRY_COMPARE in support/Patience.h, so the allowance lives in one place and can probably be raised for slow runs. At each call site only the macro name changes, and the header gets included.

The conditions must keep exactly the same meaning. Multi-line expressions and QString arguments have to pass through the wrapper unchanged. The plain QCOMPARE checks and the api.waitFor calls stay as they are. The same swap is needed in the preferences, originals and other-user test files. As a check, a condition that already holds should still pass immediately. A failing wait should still report the expression, or the actual and expected values, as clearly as the Qt macros do.